The guarantees documented for writing a new file no longer match how files are actually written, and they leave gaps. The hidden draft's name is built from the output's own name, so a long name near the file-name limit cannot be written. A program stopped by Ctrl-C or a termination signal can leave hidden drafts behind. Disks that can neither create a file without a name nor link one without replacing, such as FAT or exFAT mounted through FUSE, are not covered. Users need an accurate, per-platform statement of what survives a crash, a kill or a failure.

Today the POSIX side first asks for a file without a name through O_TMPFILE. Where the file system refuses that, it falls back to a hidden draft named from the target: the target's folder, a dot, the target's own last name, a dot, six random letters and ".tmp". Publish then gives the draft its name with link(), which fails with EEXIST rather than replacing anything. The header already promises a draft name "that does not grow with the path's", but this fallback does grow with it. An output whose name is close to the limit gets a draft name that is too long, and creating it fails. So I am changing the draft name to ".ulvar-" plus six letters plus ".tmp", the same length for every output, and I am spelling that form out in the comment.

The comment is also vague about several things that have to be pinned down now. First, a disk that supports neither O_TMPFILE nor a non-replacing link or rename, which is what FAT and exFAT look like through FUSE, probably cannot publish at all today. The honest fallback is to write under the final name from the start, creating it only if the name is free. On such a disk a kill or power loss mid-write can leave a partial file. I would rather state that plainly than keep claiming "whole or not at all" everywhere. The way to find out which method a disk allows is to probe before the first byte is written, and to remember the answer for the rest of the process, so that a batch does not probe once per file.

Second, the hidden drafts. O_TMPFILE files vanish on their own, but named drafts survive a SIGINT or SIGTERM. I want the host to remember the live drafts and, for SIGINT, SIGTERM, SIGHUP and SIGQUIT while they keep their default action, remove them and then let the signal take its course. A program that installs its own handlers keeps control of those signals, so the promise covers only the default case. SIGKILL cannot be caught, so the comment should say that it alone can leave a hidden draft. This needs a registry guarded for concurrent use and signal-aware cleanup, which is why atomics, a mutex and pthread come in. The random generator becomes thread_local, because Flush may run on other threads and a shared static mt19937_64 would be raced.

Third, the Windows half, "~ulvar-" plus six letters plus ".tmp", marked for deletion while it is written and renamed through its handle, belongs in the same comment so the two platforms read side by side. The error contract also needs exact wording. EFileExistsError is the subclass of EFCreateError, thrown when anything but a folder holds the name, dangling links included. EFCreateError covers a folder holding the name or the disk refusing. EWriteError on publish is Windows-only, for the copy path. After a failed Publish the destructor still discards the file. WriteNewFile's comment should then point to NewFile rather than restate the crash guarantee, since that guarantee now depends on the disk.

Edge cases I need to handle include a bare name with no slash, where the folder is ".", a name right under the root, where it is "/", and a lost reply where link succeeds but reports failure. Another is a name taken between Create and Publish, which must end in EFileExistsError with nothing left over, and one more is a file-size limit hit mid-write.

The tests should pin several behaviours down. Many NewFiles should be flushable from four threads without the names appearing before Publish, and the folder should end up holding exactly the published files. Using armed call refusals, each disk profile should take the intended path, the probe should run once per process, and the folder, with draft letters masked, should hold nothing extra after every failure. In a forked child, each handled signal should leave no ".ulvar-*.tmp" behind. Outcome should report the right error class, checked most specific first.